Today the application's exception event can only be set and read through a pair of static accessor functions on TApplication, backed by a hidden function-local static. Callers such as the exception-handler installer and the tests want to assign and read it directly, as TApplication::OnException, the way an event property reads. The behaviour should stay the same: one handler per process, and the error is shown when none is set.

Right now the event lives in an anonymous-namespace function, ExceptionEvent(), which returns a function-local static TExceptionEvent. OnException() returns a const reference to it, and SetOnException() moves a new handler into it. HandleException calls the stored handler if one is set, and otherwise falls back to ShowException, all inside a try so that a failing handler is caught. The accessor pair adds nothing beyond what a plain variable gives. Declaring an inline static TExceptionEvent member in the class is simpler, and I believe it is still one object for the whole process. The wrapper helper, the two accessors and the <utility> include can go from this file, and HandleException tests and calls OnException directly.

Every caller has to change. The installer should save the current handler with a plain read, assign its lambda, and restore the saved one with std::move, which means it now needs <utility> itself. The tests should assign lambdas, or nullptr in TearDown, instead of calling SetOnException. The existing tests on restoring the former handler, passing the sender and message, the fallback to ShowException, and a handler that throws already cover the behaviour, so they should pass unchanged in meaning.